A conversation currently learns every line under the speaker's own id, so a chat room with several people gets split into one conversation per person. Lines spoken in a shared room need to be learned as one conversation, and private chats should still stay separate per person.

Right now Conversation hands the speaker's id to the engine as both the speaker and the conversation key. That happens in the default reply call, in addLine in ask(), and in addAiLine in deliver(). This is fine when one person talks to the mind. A chat room is different: each participant's lines become their own thread, and the room's shared context is lost. I'll let the caller give an optional key, such as a room's channel, as a constructor argument that defaults to empty. The constructor already takes keeper, delay and parent, so this is the natural place for it.

A single helper, keyFor, returns the given key or falls back to the speaker. All three call sites go through it, so they can't drift apart. Since the key comes before parent, existing callers like the reply command that pass only keeper and delay keep working. The default reply lambda now captures this, which is fine because the Conversation owns its calls. Tests should check that with no key, lines are keyed by speaker, and that with a key, two speakers' lines and the AI's replies all land under that one key.